Every dispatch implementation in the COM layer (the expando dispatch, the auto object, the table dispatch, the web browser event sink) carries its own identical copy of the "no type information" answers for GetTypeInfoCount and GetTypeInfo. These should be defined once, so the classes cannot drift apart.

Today TExpandoDispatch writes out GetTypeInfoCount and GetTypeInfo by hand. The first returns E_POINTER for a null count and otherwise sets it to zero and returns S_OK. The second nulls the out pointer if one is given and returns E_NOTIMPL. TAutoObject, TTableDispatch and TWebBrowser::TSink carry the same two bodies word for word. I am putting them into two free inline functions, NoTypeInfoCount and NoTypeInfo, next to the IDispatch declaration, and each override becomes a one-line forward. I considered a shared base class or mixin instead. These classes have different bases, though: TComObjectImpl with IDispatchEx, a configurable Interface, plain IDispatch, and TComObject. Pushing the overrides into a common base would disturb those hierarchies, while free helpers fit all of them.

The edge cases have to behave exactly as before. A null count still gets E_POINTER. A null typeInfo still gets E_NOTIMPL with nothing written. A test should call both methods on one of these objects with null and non-null arguments and check the HRESULTs and the out values. In the same pass, the test harness's duplicated stdin command loop becomes a single AnswerCommands helper.